Several source files no longer match the project's clang-format style. The launch call in DrawingProcess::start and the refusal check in DrawingProcess::answer are wrapped to an older, narrower column width. The same mismatch shows up in the launcher, the helper's main, the drawing service and the tests. Reformatting them keeps format checks passing and keeps later changes readable.

In DrawingProcess::start, the result of HelperLauncher::launch is assigned to pid. The declaration breaks after the equals sign, and the arguments are indented under that break. In answer, the condition that checks for Channel::Refused, the length read and the Channel::maxReasonBytes bound is split over two lines. A wider column limit fits the launch call next to the declaration and the whole condition on one line. The related files show the same pattern. The launch signature fits on one line. Some long expressions, such as the halfRed literal, the SvgStructure test call and the ternary in serve, now break where the new limit forces them to. This is probably a change to the format configuration, with the tree reformatted to match.

The change is whitespace only. Behaviour stays the same: the socket closes, the pid < 0 check, the m_timedOut choice between an empty reason and lost() all stay as they are. I am not reflowing anything by hand; I am running the formatter over the tree so it stays consistent. No new test is needed. The existing build and tests only have to pass unchanged, and the format check should report nothing.